The test for shipped charts and the shared polygon-check helper each have their own copy of the same loop. It walks every edge of every chart region, samples points along the edge and probes offsets on both sides of it. Keeping two copies in step is error-prone. I want one reusable way to visit edge points with their unit normals, so both tests keep probing the same places they do today.

Today the ShippedCharts test for values classified as their exact logarithms walks chart.Regions() and, for each region, pairs vertex k with vertex (k + 1) modulo Points. It samples 17 points along each edge (t from 0 to 16) and checks each one. When the edge has nonzero length it also checks offsets from 1e-7 to 1e-3 on both sides along the perpendicular (-dy, dx)/length. ExpectRegionAtAsThePolygons repeats the same walk with 32 steps and float nudging. I'll pull the traversal into the testing helpers as a template that takes the chart, a step count and a visitor, and passes x, y and the unit normal. That way each caller keeps its own probing logic.

The edge case is a degenerate edge. The old code skipped the offset probes when length was 0. The helper passes a normal of (0, 0) instead, so the offsets fall back onto the point itself and just repeat a check. The coverage stays the same and nothing divides by zero. The sign also has to stay right: the old form was x - side*off*dy/len, and with normalX = -dy/len it becomes x + side*off*normalX. This is a pure refactor, so both tests should probe the same positions as before and pass unchanged.